Address-book entries written by another program can carry an address, port or phone that our editor refuses. Today such an entry cannot even be renamed, because the editor rechecks every field on save. Also, a dial string the modem accepts (like "$" or "?") is refused here because our allowed-character rule differs from the modem's. An edit should only check the fields it changes, and phone validation should match what the modem will actually dial.

Right now isValidDialString keeps its own list of allowed characters (digits plus " -()*#,W@!PTwpt"). That list and the Hayes module's validDialNumber disagree. "$" and "?" are waits the modem dials through, and we refuse them. I'll make isValidDialString defer to validDialNumber so there is one rule. That means validDialNumber must accept the separators blanks, "-" and "()", which the Hayes tests need to cover along with dialString stripping them. The bigger problem is in checkEntry, which checks host, port and phone unconditionally. A foreign entry like "+55 11 5555" with host "servidor central" and port 0 blocks every edit, even a plain rename.

I'll give checkEntry an optional previous record. A field is checked only when it differs from the stored one after trimming, so blank padding alone doesn't count as a change. A changed host also brings the port back into checking, since an address paired with stored port 0 is not usable. With no previous record, as for a new entry, everything is checked. FrmCatEdit passes selected_ only when editStatus_ is CatEditChange. Because foreign phones can now survive, connectByPhone must refuse them with the phone refusal text before dialing. Tests should pin down each changed-versus-unchanged case and the rename path.